Today the search-list dialog keeps everything about its list inside itself: the grid model, the query, the base condition, the key, sort and search fields, and the kind of search. That logic cannot be reused anywhere else. For example, a page embedded in another window cannot show the same kind of keyed, sortable, searchable list without copying it. The list behaviour should be usable on its own. The dialog's public accessors (model, query, sort and key field, current key and text, reopen) must keep working exactly as callers expect.

SearchList currently owns a GridModel, a ListQuery built with a null model and then reassigned once the model exists, and a set of strings for the base condition, key field, sort field and search columns, plus a SearchKind enum of its own. setQuery copies the ListSql lines into the query, sets the where clause to the base condition and marks the sort column. setColumns feeds the model and the grid shares. currentKey, currentText and reopen all read m_keyField or m_model directly. None of this depends on the dialog chrome (toolbar, search box, status bar, heading), so it belongs in a separate list-page object that sits on a Grid.

I'll add a ListPage that takes the grid and owns the model, the query and the field state. SearchList holds only a pointer to it and forwards to it. SearchKind becomes an alias of ListPage::SearchKind, so existing callers that write SearchList::SearchKind::Words still compile. model(), query(), sortField() and keyField() keep their signatures and just delegate. Reopening on a key moves into a locate helper, which has to keep the old rule: it returns -1 when the key is negative or no key field is set. The awkward m_query({}, nullptr) initialiser goes away.

One subtlety is that ListSql also carries searchColumns. A window still names its own search columns, so SearchList::setQuery clears them after handing the query over, and the window's explicit setSearchColumns call stays authoritative. The store functions switch to designated initialisers so the last field can't be misplaced. Tests should pin down a few things: the marked column follows the sort field whichever of setQuery and setColumns runs first, currentKey returns -1 with no row or no key field, and reopen stands on the located key or on row 0 otherwise.